The DKV/DKR mode combo box on the general page can be typed into, but only its three texts are stored. A text like "sync" is not stored, yet it stays in the box and on the printout. That shows a mode the database does not hold. After storing, the box should show the stored value's item again.

Right now StoreValues on the general page accepts any text in the mode combo (control 1138). It writes parameter 58 only when the text is one of the three mode texts. For any other text it returns true and leaves the database alone, which is the behaviour I want to keep. The problem is that it also leaves the edit text alone. "sync" stays on screen, and the report probably reads the same control, so the printout repeats a value that was never stored. I am not rejecting the text in validation, because the test already expects the store to succeed without writing. I only make the display follow what is stored. This matches the engine pages, where a typed value that rounds to the stored one then shows the stored text.

So when the typed text matches none of the three items, the store puts the combo back on the item for the current value of parameter 58. A recognised text such as "async. high" is written as before. The test should type "sync", store, check that 58 did not change, and then check that currentText() is "async.", the stored value's item. It should then confirm that "async. high" still stores 2.